The power-cursor readout code reads the spectrum-mode flag on the data model directly, while other code that sets or checks that flag is moving to one shared access helper. The readouts should use that same helper, so every access to the flag is consistent and none is left as a bare read.

makePowerCursorReadouts returns an empty set of readouts when the cursors are hidden, when model.common.spectrumModeActive is nonzero, or when the plot has no positive width or height. The flag check is a bare member read. Elsewhere, the spectrum menu writes the flag through storeShared and MenuBar reads it through loadShared, both from model/SharedField.h. The flag probably changes on one path while the readouts are built on another, so I want this read to follow the same rule. I am keeping the field a plain value reached through the helper rather than turning it into an atomic member. The menu code already stores it as a plain std::uint8_t through storeShared<std::uint8_t>, and changing its type would touch every user.

The behaviour must not change. Any nonzero value still means spectrum mode and gives an early empty return. The other guards stay exactly as they are. I only need to include the header and wrap this one read. Other bare reads of the model in this function, such as powerUnits, still need a look to decide whether they are shared too. A test should check two things: the readouts are empty when the flag is set through storeShared, and they are filled in power mode once the plot has a positive size.